The names of the sound files are written out as string literals in several places. The six effects are named one by one in load_sounds. "music.ogg" is named in start_music and again in the start-up code that prefetches it. If someone renames a file, or edits one place and misses another, the prefetch and the real load can drift apart without anyone noticing. The file names should be defined once, and every user should read them from there.

Right now load_sounds makes six separate pf::load_sound calls, one per effect, and each has its own literal file name. start_music loads "music.ogg" with pf::sound_loop. Start-up prefetches "music.ogg" with pf::sound_loop as its own literal. The prefetch is only useful if it names the same file the later load asks for. Nothing ties those two strings together except that they were typed the same. I'll put one table of seven names in this file, with the effects in declaration order and the music last. music_file will point at the last entry, and the header will declare both so start-up can use music_file. An enum or a map is another option, but a plain array in a fixed order is enough here, and the header comment can state that order.

Inside load_sounds I'll loop over a matching array of pointers to the six SoundRef globals. That way the effect order and the name order sit next to each other. The risk is that the two arrays get out of step, which would load the wrong sound into a slot without any error, so the ordering has to be kept in line with the header comment. The bounds are hard-coded: 7 names, 6 effects, and index 6 for the music. A test should check that each effect global gets the file with its own name, and that start_music and the prefetch pass the same path string.